The new command-line tool needs to find the editor's settings when no --game folder is given. Today nothing says which settings file a program in a given folder should read. The tool should use the file beside the program. When that file is missing, it should fall back to the one in the user's configuration folder, so it picks up the same game folder the editor uses.

Today the settings code only knows the bare file name through settingsFileName(), which returns "zantrel.ini". Each caller works out the folder on its own. The command-line tool is a second program on the same core, and it has to pick the same file the editor would. So I want one function that takes the program folder and returns a path. It checks for the file beside the program first. If that is missing, it checks the AppConfigLocation from QStandardPaths. If neither exists, it returns the path beside the program, so callers always get a usable path. It creates nothing, because the CLI only reads.

One edge case: AppConfigLocation depends on the application name. The header comment therefore says the name must be set before the call. Otherwise the lookup would probably land in the wrong folder. I also put the includes in order while I add QFileInfo and QStandardPaths. Tests should cover three cases: only the beside file exists, only the config file exists, and neither exists, where the function must return the beside path and not create the file.